Settings files edited on Windows do not read cleanly. Each line keeps its trailing carriage return. In controls.cfg a blank line with a carriage return is even reported as ignored. general.cfg and cheats.cfg drop a line with no equals sign without a word, while controls.cfg reports it, so the files behave differently. Number reading is also loose: an integer too big for an int is quietly clamped, and "+-5" passes as a number. All settings files should read lines the same way, ignore line-ending differences, report every malformed line, and reject numbers that are out of range or badly signed.

Today `load` skips empty and "#" lines itself, then calls `split_setting`, which returns nothing for a line without "=". What happens next depends on `LineRules`. controls.cfg sets `report_lines_without_equals` and `quote_ignored`, so its lines without "=" are reported and shown in quotes. general.cfg and cheats.cfg use the defaults, so those lines are dropped silently. Nothing removes a trailing '\r'. In a CRLF file, a blank line arrives as "\r". It is not empty and has no "=", so controls.cfg reports it as ignored. In every file the '\r' stays on the value, which is why the gfx code has its own `trim_value` that strips spaces and '\r'.

I want one line reader, `read_setting`, that every file goes through. It drops one trailing '\r', passes over blank and "#" lines, and reports a line without "=" through the `ProblemReport` it is given. That makes reporting uniform across files, and the only per-file difference left is how an ignored line is shown. `LineRules` therefore shrinks to a `Shown` value (AsIs or Quoted) stored in `ProblemReport`. `ProblemReport::ignoring` builds the "ignoring …" text in one place, so `read_setting` and `load` cannot format it differently. `Setting` also carries the whole line (minus the '\r') so `load` can name it when `take` refuses it. Keeping the boolean flags would still let a file opt out of reporting, which is the inconsistency I want gone.

The number readers have a related weakness. `read_leading_int` copies the text, calls strtol and clamps to INT_MIN/INT_MAX, so `parse_int` turns an absurd value into INT_MAX and accepts it. `parse_number` strips a leading "+" and hands the rest to `from_chars`, so "+-5" reads as -5. I'll use `from_chars` for integers too, reporting no value when the number does not fit an int. A shared `number_start` skips leading white space and removes a "+" only when it is followed by something other than "-". A lone "+" is left in place, so parsing fails as it should. `leading_int` keeps its int return but gives 0 where it used to clamp. I still need to check its callers to be sure 0 is acceptable for huge inputs.

The window size limits currently live in the gfx `set_window` (64 to 16384 per side). I'll move that range into `parse_size` as shared bounds, so `set_window` only checks for a result. gfx also loses `trim_value`, now that the '\r' is gone before values reach it. Its `store_option` is probably being reshaped to validate into a separate `GfxSettings` without touching draw distance state, but that sits outside this file. In controls, `load` now takes `Shown::Quoted`.

There are edge cases to watch. A line that is only "\r" becomes empty and is skipped. "#comment\r" is still a comment. A key line such as "volume\r" is reported without its '\r'. Only one trailing '\r' is removed, and `excerpt` still escapes any other control bytes. The old `load` also tested blank and comment lines before splitting, and that test now lives only in `read_setting`. For trailing text, `parse_int` still allows only white space after the number, and `parse_number` still trims white space at the end before requiring `from_chars` to consume everything.

Tests should pin several things down. CRLF and LF files should give identical settings. A blank CRLF line should produce no problem. general.cfg and cheats.cfg should now report a line without "=", shown unquoted, while controls.cfg quotes it. `parse_int` should accept " +5 ", reject "2147483648", "+-5" and "+". `parse_number` should reject "+-5". `parse_size` should reject a side of 63 and accept 64 and 16384. `leading_int` should give 0 for out-of-range input.